Today a Python callback that runs during an undo or redo can call undo or redo again. The history holds references into its steps while a restore is being notified, and a nested undo or redo invalidates them. Such a nested call should be rejected with a clear InvalidCallError.

Right now both the history binding's undo and redo and the editor's undo and redo go straight to application.getHistory().undo() or redo(). The restore notifies subscribers, and those run Python callbacks. If a callback calls undo or redo, the history is re-entered while it still keeps references into its steps across that notification. The nested call invalidates those references, and nothing on the Python side stops it. The history itself is probably not the place to change this, so I'll route all four entry points through a single PyEditor::travel(bool back). It throws PyModuleError with Kind::InvalidCall while a `travelling` flag is set.

The flag has to be cleared on every exit. That includes an exception coming out of the restore or a callback, so I reset it in a catch-all and rethrow. Sequential undos must still work, and so must the existing batch-open error. A test should undo from a callback and expect InvalidCallError, the same for redo, then show that a normal undo and redo afterwards succeed. It should also check that a callback which raises does not leave the flag stuck.